The 要点 summary built for a divination chart contradicts the classical rules in several places. A use god that the month clashes gets counted both as month-broken and as restrained by the month. A static line that the day or month combines is told to wait to be "冲开", though the combination actually raises it. A world or response line that is void but filled by clash is still called 空. The line positions tied to the use-god item come out unordered once the timing line is appended. The summary should follow the chapters it cites and read consistently with the rest of the chart text.

Right now `Builder::subjectOf` marks a line as filled either from `StaticMark::FilledByClash` or from its own rule: a moving void line clashed by the day when `movingFillByClash` is set. That second path second-guesses the static analysis. If the analysis already decides fill-by-clash, the summary should take that mark alone, or it will disagree with the chart text about whether the line is void. So I drop the local rule and trust `m_chart.analysis.marks[i]`. The world/response listing in `worldItems` has the same kind of gap. It prints 空 whenever `isVoid` is set, even for a line marked FilledByClash. Since 冲空则实不为空, I suppress 空 for those lines.

In `forceItems`, `build(m_in.monthBuild, ...)` adds month restraint without checking whether the month clashes the line. When the month clashes the line, the line is 月破. That is already weighed elsewhere as 真破, or treated as 目下破 to wait on. Counting it again as 克 double-penalises it. So the month build is skipped when `m_s.broken` is set. The day build stays as it is, because the day-clash branch already separates 冲散 from 日破. I should check that `m_s.broken` means the month-broken case and not some wider break. It probably does, given how `breakKind` feeds it.

In `conditionItems`, every `heldBy` produces a "冲开" wait. For a static line, a combination by the day or month build is 合起 and helps the line, so no wait should be listed. A moving line being combined is still 合住 and keeps the wait. I compare `heldBy` to the 日建 and 月建 labels. The other holders stay held.

In `useGodItems` the timing position is pushed after the other positions, so `at` can end up out of order. Sorting after the push keeps the references ascending, matching how other items list lines. Tests should pin down several things. A month-clashed static use god must get no 月建 harm. A day-combined static use god must get no 合住 wait, while a moving one still does. A clash-filled void world line must not be reported as 世空. The item positions must come out sorted. The chart-text test is also being extended to append the 要点 block. So expected outputs for the sample charts need to be regenerated and checked against the chapters.